Two things are missing from tables. First, a layer file cannot give a table any rows to start with. Every row has to be added in code, even fixed lists. A layer should be able to list starting rows as cell values in cell order: text for label cells, numbers for number label cells, and null to leave a cell as the template made it. Second, sorting and laying out tables of thousands of rows is slower than it should be. The rows end up scattered in memory, especially after a sort. Sorted order and placement must stay exactly as they are today.

Today the sort gathers keys in a single loop. It takes each child of the clip container and casts it to TableRowWidget. Then it calls rowComparator->KeyGet, which goes through CellGet to the cell and casts the cell to read the number or text. Every key is a chain of dependent loads: the row, its cells pointer, the cells container's children array, the cell pointer in that array, and finally the cell. After the first sort, the rows are probably no longer laid out in allocation order. Each link is then likely a cache miss, and because one row is finished before the next starts, the waits add up. Layout has the same shape: for every row it sets the position and reads the bounds height, one row at a time.

I want the misses to overlap. So I break the key gathering into passes, one per link, each running over all rows and prefetching a fixed distance ahead. I set that distance to 16.
- The first pass collects the rows.
- The second collects the cells containers.
- The third prefetches each container's children member at 16 ahead and the cell slot at 8 ahead, then reads the cell pointer.
- The last prefetches the cell objects and fills in the keys.

An intermediate table, steps, holds whichever pointer the current pass produced. I could instead prefetch the row inside the existing loop. That would only hide the first link, because everything after it depends on data not yet loaded.

Doing this needs a comparator entry point that works from a cell rather than a row. I will add CellKeyGet as the pure virtual method and move the existing bodies of LabelComparator and NumberLabelComparator into it. KeyGet becomes a non-pure base method that calls CellKeyGet(CellGet(row)), so existing callers keep working. The cells container gets CellQuickGet, a bounds-checked direct read of its children array, together with the two prefetch helpers. The row gets CellsPrefetch and PlacePrefetch. I still need to confirm that CellGet resolves to the same element of the "Cells" children that CellQuickGet returns.

For layout, prefetching a row 16 ahead means casting a child to TableRowWidget without checking its type. That is only sound if the container holds nothing but rows. TableClipContainerWidget will keep a count of children that are not rows. The count goes up in ChildAddAfter, goes down in ChildRemoveBefore and in ChildDetach when the detach succeeds, and is reset in Deinit. RowsOnlyCheck reports whether it is zero, and layout prefetches only then.

There are several edge cases in the sort. A child that is not a row stops the first pass, and every later pass checks rowsOnly, so nothing dereferences a half-filled table. A row without a cells container, or a column out of range, leaves a null step. CellKeyGet has to accept a null cell and produce "no key", and both comparators already tolerate null through their casts. The steps table is released before sorting.

For "Rows", the table reads them after the template row is added and removed. Each entry that is an array gets a RowAdd, and entries that are not arrays are skipped. A number goes to a NumberLabelWidget through ValueSet, and a string goes to a plain label through TextSet. The not-a-number-label check is there because NumberLabelWidget probably derives from LabelWidget. Any other value, including null, a mismatched type, or a column beyond the cells, leaves the cell alone. The header comment for the table's specification keys needs to describe the new key.

Tests should check the following:
- Sorted order, including ties staying stable, matches what the row-based KeyGet would give, on a large table that has already been sorted once.
- A table whose clip container holds a child that is not a row still lays out correctly and refuses the fast sort.
- The non-row count returns to zero after such a child is detached or removed.
- "Rows" fills labels and number labels, and leaves cells untouched for null or mismatched values.